The buttons test that checks where a text button's label lands fails depending on the UI font. When the row height minus the label height is odd, the layout may round the half pixel either way. The test should accept either rounding and still confirm the label is centred.

Right now the test compares the label's top, which is the button's geometry top plus TextButton::hitOutset, with 20 + (20 - label.height()) / 2 using EXPECT_EQ. That is integer division, so it always rounds the odd leftover down. Whether the layout rounds the same way is probably an implementation detail. With a font whose label height leaves an odd remainder in the 20-pixel row, the layout can put the label one pixel lower and the test fails even though the label is centred. The other assertions are left as they are: the left edge at the margin, the button size being the label plus 12 by 12, and the layout item size. None of these depend on that rounding.

Mocking the font or forcing an even height would hide the real case. Instead I compute the exact centre with a division by 2.0 and allow 0.5 with EXPECT_NEAR. That admits both floor and ceil for an odd leftover, and for an even leftover only the exact value passes. I add a comment saying why the tolerance is there, so no one tightens it back to an exact match.